Typing into a report sheet does not record undo steps reliably. Table entries and edit-bar entries should each be exactly one undo step, and undo and redo should restore the cell. Re-entering a cell's current content should record no step and leave the workbook unchanged.

Today the edit-bar action calls beforeChange itself before setData, so entering the same text again still records an empty step. Entries typed into the table go straight into SheetModel::setData, where only onEdited is called afterwards. setData also takes a writable Sheet& through m_wb.sheet() before comparing with the old text. The workbook probably shares its data implicitly. If a writable reference is taken before the undo copy is made, writing through it also changes the copy, so the step would hold the new value instead of the old one.

I'll give the model a beforeEdit hook and call it only once the input differs from the cell's raw text. The comparison reads through std::as_const(m_wb), and the writable sheet is taken only after the hook runs. Keeping the step in the window would still mean comparing twice and missing table entries. The form connects beforeEdit to beforeChange and drops its own call from the edit-bar path. The header comment changes to match. A test should check the typed number, undo to the earlier value, then to empty, redo, and that a repeated entry adds no step. It should also check that text typed without Enter is kept on close and prompts to save.